The INI benchmark source for the image-button workload does not match the project's formatting style. The key table's alignment is off, one line in the file builder runs past the column limit, and the nested ternary for the benchmark label is crammed onto one line. Bring the file in line with the formatter so format checks pass, with no change in behaviour.

This is purely a formatting pass. The `kKeys` initializer is aligned in columns, but the padding after "left" and "top" is uneven compared with the row below, so I realign those entries. In `buttonFile`, the `if` that appends `key=value i` when `keep == 1` or when `keep == 2` and `i` is even sits on one overlong line. I move the body onto its own line, which keeps the exact same condition and string. In `BM_ImageButtonWorkload`, the chained ternary that picks "all keys present", "half missing" or "all missing" from `state.range(0)` gets split across lines with the conditions aligned, the way clang-format lays out nested conditionals.

I want the formatter to produce this layout rather than hand-tuning it, because otherwise the next format run would just churn it again. Semantics must stay identical: same key order, same CRLF output, same labels, and the same `BENCHMARK` registration with args 1, 2, 0. No test needs to change. Building the benchmark and running the format check is enough to confirm the file is clean. Other files touched in the same pass probably deserve the same check.